On Windows the realtime validation fails even for a well-behaved module. The allocation counter check reports that it missed the deliberate allocations, and the render-path allocation check reads zero, which proves nothing. This happens because the module's memory comes from the C runtime's DLL, which the host's counter never sees. Validation on Windows should report these two checks as skipped, with a reason. It should not report them as failed or as a false pass. The remaining realtime check, render and host threads running together, should still run for both mono and stereo.

ValidateRealtime first self-tests the allocation counter. It calls AllocationKindsUnseen and records a Check named "allocation counter". That check passes only when all six deliberate kinds (malloc, calloc, realloc, aligned_alloc, posix_memalign and new) were counted. Then, for Mono and Stereo, CheckRenderAlongsideHost runs rendering alongside a host thread. It checks that allocations stays at zero after the first block, and it checks that the counts are clean and that updates happened. On Windows the module allocates straight from the C runtime DLL, past anything the host links in. So the counter sees nothing: the self-test fails, and the zero-allocation check passes for the wrong reason.

I'll guard both allocation checks on kAllocationCountAvailable, the constexpr the counter header now provides, which is false under _WIN32. Where it is false, each check becomes a report.Skip with the same name and the reason "the module's allocations are not visible to the host on this platform". I prefer a skip to leaving the self-test failing. A failing self-test looks like a host defect on every Windows run. Silently dropping the checks would hide that the coverage is missing. Because the guard is a compile-time constant, the non-Windows path stays exactly as it is today. The threads-together check is not guarded, and it still runs for both layouts on every platform. The counter's own source files probably need a look too, to make sure they build on Windows, for example with posix_memalign in use.

A test should pin down three things. On Windows, the report shows both allocation checks as skipped with that reason, never as passed or failed, and the render and host threads check still appears for mono and stereo. Elsewhere, the counter self-test and the zero-allocation results are unchanged.